On the replays screen, pressing Delete removes the highlighted replay file at once. There is no chance to back out, so one stray key loses a recording for good. Delete should first ask and say which replay it means. Enter or Y then deletes it, and Escape or N keeps it. Escape must not leave the screen while the question is open, and other keys should not count as an answer.

A second problem is the status line at the bottom. A long message, such as an export path, runs past the window's edge. Long messages should show their start and still keep their end readable.

Today `on_list_key` handles Delete by building the path under `replays_folder()` and unlinking it straight away, then reporting "Deleted …". The message line is drawn as a single `text_white` call at y 460 with no width limit, so a long path simply runs off the screen.

I'll make Delete remember the name in a pending field and set the message to "Delete <name>? Enter/Y deletes". While a name is pending, `on_list_key` sends every key to a small answer handler and stays on the screen. That way Escape keeps the file instead of going back, and a stray key like X does nothing. The actual unlink moves into its own helper. It looks the entry up by name rather than by cursor index, so the deletion is tied to the file that was asked about. The name goes through `printable`, so a name containing a newline shows as `\x0a`.

For the message, I'll split it into at most two lines of about 65 small-font characters. The first line keeps the start, which says what happened. If the remainder is too long, the second line becomes "..." plus its tail, so a file name or error cause survives. Drawing places the last line at 460 and stacks any earlier line 18 px above it. The tests should pin down fit_message's exact splits, including the short case, an exact two-line split and the truncated tail. They should also check that Escape and N keep the file, Y deletes it, X is ignored, the screen stays SCREEN_REPLAYS, and the Kept/Deleted texts render.